Other code, such as keyboard shortcuts, scripting or tests, has no clean way to jump to a position in the current stream or to set the Volume knob. Today that only happens through mouse handling on the countdown panel and the knob. Callers need direct entry points that behave exactly as those clicks and drags do, so playback and volume stay consistent.

Right now the window class exposes pnlTimeLeftMouseDown(int X), which takes a pixel coordinate and seeks from there. For volume it offers MoveSlider(X, Index), VolumeUp and VolumeDown. A caller that already knows a byte offset, or a volume value, has to fake a mouse coordinate, which depends on widget width. I'll add SeekTo(QWORD pos), which plays on from that byte of the current stream. I'll also add SetVolumeKnob(int32_t V), which takes 0..100 and applies it.

The cleanest way is to have the mouse handlers work out the value and then call these new methods, so one code path does the work and the two can't drift apart. I still need to check the implementations: how a position past the stream length, or a missing stream, is handled, and whether V outside 0..100 gets clamped. Tests should confirm that a seek resumes playback from the requested byte. They should also confirm that setting the knob moves the slider and changes the output volume the same way a drag does.